Several Win32 UI sources do not follow the project's formatting style. Some lines run past the column limit: the control-creation helper, the dialog message dispatch check, the key lookup in the key-press helper and the screenshot file write. The key-name table's columns are ragged. The sibling find and NIST dialog files and the library-loading header have the same problem. Running the formatter over these files currently changes them, which adds noise to unrelated reviews. The files should be left exactly as the formatter would write them, with no change in behaviour.

This file holds the small Win32 helpers the dialogs depend on. MakeControl wraps CreateWindowExW and sets the dialog font. DispatchOne sends a message through IsDialogMessageW when its root window is one of the known dialog windows. PressKey maps names such as "ctrl+shift+tab" onto virtual keys. SaveScreenshot writes PNG bytes to a folder. None of the logic is wrong. The problem is layout. Several statements are written on one long line past the column limit, and the column padding in the keys table does not match how the formatter aligns braced initialisers.

The cause is simple. This code, and its siblings, do not match what the formatter would write. The other sources drift the same way. The ControlId enums are packed several to a line. The kColumns table is padded unevenly. Place is a one-line function. The NistDialogBox constructor has an empty body spread over two lines. In the library-loading header, the FormatMessageA and MultiByteToWideChar calls are wrapped differently from the formatter's choice.

I considered three ways to fix this. I could hand-wrap only the offending lines. I could raise the column limit. I could fence the tables with formatter-off comments. Hand-wrapping would drift again on the next edit. Raising the limit would churn every other file in the project. Fencing the tables would keep an exception no one needs. So I will run the formatter over these files and accept what it produces. It breaks MakeControl's parameter list before extendedStyle. It moves the CreateWindowExW call onto its own continuation line. It puts the early return in DispatchOne on the next line. It breaks the find_if assignment after the equals sign. It re-aligns the keys table into even columns.

The edge cases are about making sure the reflow is only cosmetic. In DispatchOne, the return simply moves under the if, and the if still has no braces. The TranslateMessage and DispatchMessageW calls below it therefore stay outside the condition, as before. In SaveScreenshot the chain now breaks before .write. That is still a single expression on a temporary std::ofstream, so the stream lives until the end of the full expression and is flushed and closed when it is destroyed, just as now. In PressKey only whitespace moves inside the table. The order of entries, and so what find_if returns, is unchanged. The lambda body is also unchanged.

The same pass has to cover every file that has drifted. That means the find dialog and the NIST dialog, where the enums go one per line, the action list is split, Place gets a proper body and the empty constructor body collapses to {}. It also means the header that loads the library. Other sources may have drifted too, so I should run the formatter across the whole tree rather than trust my reading of a few files.

To test it, I will build with the same warnings and rerun the existing UI and service tests. Both should behave exactly as before, since no token changes apart from whitespace and line breaks. The thing most worth pinning down is that the formatter, run again over these files, leaves them untouched. A formatting check in the build or CI, if the project has one, would catch any future drift early.